The program-start wizard's trigger step still passes through the narrow, code-page-bound window path in several places. The radio buttons are created by narrow class name and checked with narrow messages. The trigger field is filled and read with the old field helpers, and a chosen process name is written in as if it were already in the store's code page. As a result, a process or application name with characters outside that code page can be mangled or shown wrongly. The trigger controls should show and return Unicode text faithfully, like the rest of the wizard, and an unstorable name should be flagged by the step's check rather than garbled silently.

Today the trigger controls are built through AddControl with a narrow "BUTTON" class string. SelectChoice sets the two radio buttons with SendMessageA. The trigger edit field is filled with SetFieldText, both when editing an existing entry and when a process is picked. TriggerUtf8 reads the field back with FieldUtf8. The comment on the process branch assumes process names already come in the store's own code page. That assumption is what I want to drop. Elsewhere the wizard is moving to wide windows: the dialogs that add conditions and choose processes now push names into their combo boxes as WideOfUtf8 strings and use SendMessageW. So the process chooser hands back UTF-8 that may hold characters the code page cannot express.

The cause is mixing two text models on one set of controls. If the process chooser fills a wide combo from UTF-8, the name it returns is UTF-8, not code-page text. Writing it through a helper that expects store text risks mis-decoding. The consistent fix is to use the same pair of helpers everywhere: SetControlText to write UTF-8 into a control and ControlText to read UTF-8 back out. I'll use them for the trigger field in ChooseTrigger, in TriggerUtf8, and in ProgramStartEdit::create. The radio buttons get the wide class name L"BUTTON" and SendMessageW for BM_SETCHECK. BM_SETCHECK carries no text, so switching it is about keeping one message family rather than fixing a bug. I could convert the picked name to the code page before showing it, but that would hide the fault. The user would see a substituted character and might save a trigger that never matches.

The edge case that matters is a name the store cannot hold. I'll show it exactly as picked, and leave rejection to the step's check. The sibling step code already routes field text through CheckFieldText, and an unkeepable text reads as empty there, so no step rule treats it as a valid name or path. The comment on the process branch should say that. The application branch still goes through TakePickedPath, which I'm leaving alone. Existing entries loaded in ProgramStartEdit::create hold condition text from the store, which should display the same through SetControlText as long as that helper handles plain store-range text. That is worth a look.

Other files need to follow. The step pages and the parameters section are switching to SetControlText and ControlText. The add-condition dialog and the process chooser are moving their combos to wide strings. AddControl must accept a wide class name, and FieldUtf8 and SetFieldText probably go away once nothing calls them. I still need to check whether any other caller uses those narrow overloads.

A test should pin down a round trip. A process name with a character outside the code page, such as "Ω", chosen through dialogs.chooseProcess, should appear unchanged in the trigger field and come back identical from TriggerUtf8. The step check should then refuse it instead of accepting a substituted name. A second test should confirm that SelectChoice still checks exactly one of the two radio buttons, so that ChoiceShown returns the matching choice.